An etched-frame static control paints over everything inside it. The controls placed within the frame disappear behind a solid face-coloured fill. The frame should draw only its etched edge and let whatever lies inside show through. Text statics should keep painting their background as before.

Right now StaticControl::paint fills the whole client rect with the brush from backgroundFromParent before it looks at the style type. So an SS_ETCHEDFRAME static gets a solid interior, and then DrawEdge adds the etched border on top. Siblings that sit inside the frame's area are hidden. Elsewhere the z-order is being treated as creation order, with new children going to the bottom. That means a frame created before its contents lies above them, and that is why the opaque fill covers them. The group box is being changed the same way, so it only fills its caption strip.

I still compute the background first, because backgroundFromParent probably also sets up the DC colours through WM_CTLCOLORSTATIC. I move only the FillRect into the non-frame branch. A text static still fills its client rect and draws its text as before. An etched frame now draws just the edge. A test should check that a child placed inside an etched frame stays visible after the frame paints, and that text statics still get their background filled.